The common text helpers carry a wrapper for case-insensitive comparison that only forwards to AnsiSameText and adds nothing. Its name suggests it differs from the plain ANSI comparison when it does not, and having two names for one operation is confusing. Callers across the project (special folders, module lookup, web-server content types and volumes, desktop status bar, HTML form context) should use AnsiSameText directly, and the redundant wrapper should go away with no change in behaviour.

Today nySameText is a one-line forwarder to AnsiSameText. Other helpers beside it, such as nyStartsWith, already call AnsiSameText themselves. This file uses the wrapper in ShellFolder to match an id against kSpecFolders, in OwnerOnly to check for an "ini" extension, and in nySpecDir and nySpecFile to recognise "ExeDir" and "ExeFile". I will change each of these calls to AnsiSameText. The arguments stay the same: std::string or string literals passed as string_view. Because the wrapper only forwarded, the matching rules stay exactly the same, including the Czech-letter cases and the empty-string edge cases.

I could keep nySameText and mark it deprecated, but a wrapper that adds nothing only makes readers wonder whether it does something the ANSI call does not, so I am deleting it. That means every caller has to change at the same time, or the build breaks. That covers this file, module lookup with FindTarget and Module, LoadFromFile's ".NYS" check, the web-server content-type, parameter and volume checks, the desktop status bar, and the HTML form context target. The declaration in the header still needs a look and probably has to go too. For tests, the existing case test that compares "Řeka" and "řEKA" should now call AnsiSameText and keep passing. That pins down that case-folding of code-page letters works the same as before.